The platform header has three problems. Callers select additive blending by passing the bare numbers 5 and 2 to set_alpha_blend_factors. Every text draw must first fetch a back-buffer target that is always the same. There are two decoder-setup calls that do nothing. Callers should be able to name the blend factors. Text drawing should start with no argument. The dead declarations should go. Together these make call sites readable and the interface honest.

Right now set_alpha_blend_factors takes raw ints. The implementation compares against 5, 2 and 6, and a comment explains that 5 is source alpha, 2 is one and 6 is inverse source alpha. Every caller writes (5, 2) for additive blending, and the header comment says the same thing. I'm adding named values for those three numbers in the header and keeping the int signature, so existing behaviour and any other numeric input stay the same. An unscoped enum with an int base converts implicitly, so the implementation can compare against the names directly. That is simpler than a scoped enum, which would need casts or a signature change. Any other pair of factors still leaves the current blend untouched.

back_buffer_drawing_target returns a constant, 1. begin_text_drawing ignores its argument: it only resets the current font and clears transparency. The back buffer is the only real target, so I'm dropping both the getter and the parameter. That means every call site that wraps begin_text_drawing(back_buffer_drawing_target()) has to change: the frame, drawing, offscreen, text and metrics entries, plus the shell's ticker drawing. Every set_alpha_blend_factors(5, 2) call moves to the names. register_png_decoder and enable_ogg_decoding have empty bodies, so their declarations and definitions go too. Anything still calling them needs a check. Tests should show that additive and normal blending produce the same pixels as before, and that text still lands in the back buffer with the default font and an opaque background.